When a list is exported to a text file with the 連名主 (joint-name owner) item chosen, the output should show, for each record, the name of the owner itself. That is the record's own name when the owner is the record's own name (0), and otherwise the text of the joint name it points to. The file should not hold an index. This behaviour needs a test so it stays right.

The export tests build their book with openNamedBookForExport, which makes six records, 名0 through 名5, all with 様. It has no way to fill other fields, so a record with joint names and a JointOwner can't be set up today. I'll give it an optional callback that takes the table and the row index and runs after the name and honorific are set. Existing callers stay as they are. Then a fixture deriving from FileExportTest can fill Joint1..Joint5 with 連k-i and set JointOwner to i. Record 0 is then owned by its own name, and record i by joint name i. I call BookFixture::SetUp directly so the book is opened only once, with the extra fields, and I point the target at out/owners.txt.

The test picks the normal layout, then the name and joint-owner items, then all rows, and exports. It expects a CP932 header 名前,連名主 and six CRLF lines. Line 0 reads 名0,名0, and line i reads 名i,連i-i. That checks two cases at once: the owner value 0 maps to the name itself, and each other value maps to the joint name with that number, not an off-by-one neighbour. I'm not yet sure how the exporter writes this column today. If the test shows it writes something other than the owner's name, I'll fix the exporter.